When a directory exists on one side only and is removed with the trash turned on, every file goes to the trash separately, each with its own trash entry and info file. For big trees this is slow and clutters the trash. Such a tree should go to the trash as one entry. The log lines and statistics should stay the same as with file-by-file removal.

Today the one-side-only directory is removed through RemoveTree. Each file goes through DeleteFileImpl, which bumps nDeleted1 or nDeleted2 and writes the "Deleted" action line, and each emptied directory goes through SyncRemoveDir, which writes the "Directory … Removed" line. I want a path where the whole tree moves to the trash in one step, and that path still has to produce exactly those lines and counts, in the order RemoveTree writes them. So I pull the per-file bookkeeping out of DeleteFileImpl into NoteDeleted, and the directory line out of SyncRemoveDir into NoteRemovedDir. The new tree-level code can then call them for every listed entry without deleting anything itself. This is better than copying the strings. Copies would drift, and tests compare the annotated lines of the two paths.

Both call sites must behave as before. DeleteFileImpl still returns early with Ignored when there is no trash, and it notes the deletion only after that check. SyncRemoveDir still notes the removal only when the outcome is Done. A test should build a mixed tree with a link, an empty directory and nested directories. With the trash on and off, it should check that the annotated lines match the file-by-file walk and that the trash gets one entry.